With two threads, compression alternates blocks between the main thread and a single worker and makes the worker wait for its turn to code. This ties the threads to one another, one block at a time. Blocks should be sorted on both threads and coded in stream order, with the same archive bytes, console text and statistics as the one-thread run, including streams of many small blocks.

Today PackBlockAside hands every other block to the worker. PackJob calls TransformBlockAside and then blocks in AwaitTurn until GiveTurn. The main thread transforms its own blocks with TransformBlockInto on its borrowed tables and codes them when the next block is handed over. I am replacing this with a packing queue. PackBlock prints D W E in block order and queues the block, and DrainQueue flushes it at the end of a stream. The turn machinery in Worker (AwaitTurn, GiveTurn, the turn flag) goes away. Worker::Start gains a failing callback, because the main thread may now be waiting somewhere other than Worker::Wait when the worker meets a fatal exit.

Once this is done the main thread also calls TransformBlockAside, so its header comment must stop saying it is only for other threads. It must say the function runs on the main thread or on a prepared thread, sorts in the calling thread's own tables, and is used by the main thread only while none of its tables is lent. Tests should run with ZELK_THREADS=1 and ZELK_THREADS=2 and compare the archives, the console text and the -i2 statistics. They should also cover some two hundred small blocks, more than the queue keeps records for at once, so that its ring of bytes wraps around.